When the user's colour file for the colour dialog is damaged (empty, not JSON, an array, or JSON without a colour object), loading quietly writes the shipped copy over it, and whatever the user had is lost. A folder in that place is treated as unreadable and blocks saving for good. A damaged user file should instead be kept aside byte for byte, and a folder kept aside with what it holds, before the shipped colours take its place. A file that only cannot be read right now, such as one without read rights, must still never be touched. The tests should pin down this behaviour.

Today the colour file reader sorts a file into missing, unreadable, not-a-colour-file or good. For the not-a-colour-file case, Load lets the shipped copy stand in and become the user file, so the old bytes are gone. Anything that is not a regular file, or cannot be opened, counts as unreadable. A folder named user.config therefore falls in with a file that has no read rights: the shipped colours are shown and SaveSwatches refuses to write. The tests pin exactly this. Bad rows expect the shipped copy in user.config and nothing else. With no shipped copy, the "not json" file is expected to stay where it is. A shared test covers both the no-rights case and the folder case as never replaced.

I want damaged user files handled the way the settings store now handles them: set aside, a notice recorded, and the file read as missing. The reader moves onto the shared profile::ReadUserFile with a colour-file kind (a name, a 256 KiB limit, and IsColourFile as the check). Its set-aside state maps to missing, so kNotColourFile goes away. The shipped copy is the program's own, so it is only read, with ReadJson and the same check, and never set aside. I could have kept a local rename step inside the colour reader. Sharing one helper keeps the size check, the naming of kept files and the notices the same for every user file, which is the point.

The folder moves to the other side. It is no colour file, so it gets set aside like the others. Only true read failures stay unreadable. I take it from the helper's contract that the whole folder moves with its contents; I should check that in ReadUserFile rather than assume it.

In the test, a small helper scans the temp folder for entries whose name starts with "user.config.damaged-". It fails if there is more than one, returns the bytes (or the folder's "kept" file), and removes the entry. Each row then starts clean, and a second kept copy would show up at once. The table gains a "/" marker for the folder row, which holds "what the folder holds" in user.config/kept. Each row records what it wrote as its "before" value. The missing row writes nothing, so the helper must return empty: nothing is kept aside when there was nothing there. Cleanup between rows becomes remove_all, since user.config may now be a folder.

The no-shipped-copy case changes meaning. Load still finds no colours, but the damaged file is now kept aside as "not json", and user.config no longer exists. Nothing is written in its place because there is nothing to write. That is the outcome I want, since the user's bytes are safe either way.

The unreadable test shrinks to the no-rights case alone. It skips when euid is 0, because root reads every file. Otherwise it makes the file unreadable and expects the shipped black swatch from Load and a refused SaveSwatches. After restoring the rights, it expects the file to hold its original content and nothing to be kept aside. The notice that comes with a set-aside file could also be asserted here, as the settings store test does. That probably needs TakeFileNotices to be drained between rows, which I should look at.